Converting pictures to BMP during bank import is slower than it needs to be. Every row of every picture goes to the file with its own seek and write, and because BMP stores rows bottom-up while rows arrive top-down, every write jumps backward in the file. Banks with many pictures pay for this on each one. Ordinary-sized pictures should reach disk in a single write. Very large pictures must still be written without holding the whole image in memory. The output files must stay byte-for-byte the same as today.

Today BmpRowWriter::Open records the size and sizes row_ to the 24-bit stride. It also builds the file and info headers. WriteRow swaps each pixel from RGB to BGR into row_. It then computes an offset of the two headers plus (height_ - 1 - y) times the stride, calls fseek to that offset and fwrites the row. Finish only closes the file. With rows arriving top to bottom, every fseek goes backward, so stdio buffering does little and each row costs a seek and a small write.

I could always buffer the whole image, but picture sizes are bounded only by the picture limits, and a large bitmap would take a lot of memory. I could write top-down with a negative height, but that changes the file format that readers see. Instead I keep both paths. If stride times height is at most 8 MiB, Open sizes a pixels_ buffer. WriteRow then copies the converted row into its place in that buffer and returns. Finish writes the buffer in one fwrite before closing, unless failed_ is already set, and a short write sets failed_. Larger images keep the per-row seek path. A zero-sized image leaves pixels_ empty and takes that path too, which is harmless.

The single write assumes the file position after Open sits right at the end of the headers, so I need to confirm that Open leaves it there. Open only assigns pixels_ when the image is small. If one writer is reused for a large picture after a small one, the stale buffer would send rows the wrong way, so I need to check whether reuse happens. The new member goes in the header. Tests should check that a small picture gives the same bytes, bottom-up, as the row path. They should check that a picture above the threshold still comes out correct, and that a failed final write makes Finish return false.